The preset selector source, like several other UI control files, no longer matches the project's clang-format style. Rectangle constructors are split one argument per line where they would fit packed. A one-statement `default` case is spread over two lines. The sort comparator lambda is indented as if it were a free block. Ternaries wrap in a way the formatter would not produce. Running the formatter over this file leaves it changed, which adds noise to later reviews. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The code in this file behaves correctly. The problem is only layout. `drawFieldBox` builds its `box` rectangle with x and y on separate lines. The filter switch in `matchesFilter` puts `default:` and `break;` on two lines. The `std::stable_sort` comparator in `getVisibleItems` puts its lambda body at statement indentation. `openBrowser` wraps the `host` ternary with the true and false branches stacked under the `?`. Each of these differs from what the formatter now emits, probably because of the configured column limit, lambda-body alignment, and short case label rules. The same rules are reflowing other control files alongside this one, such as ABControl, MenuControl and ReadoutTile.

I want the formatter's exact output, not hand-tuned wrapping. A hand layout would drift again on the next format run. So I pack the first two rectangle arguments onto one line and keep width and height on their own lines. I collapse `default: break;`. I re-indent the lambda so it sits under the argument list, starting on a new line after the iterator pair. I break the `host` assignment after the `=` so the whole ternary fits on one continuation line. I also align the nested fallback ternary under its `?`.

Nothing semantic may change. The comparator keeps the same ordering, descending by `sortKey` when `sortDescending` is set and tie-broken by `item->key`. The host fallback chain and the half-pixel inset on the field box stay exactly as they are. No test needs new assertions. What matters is that the existing build and tests pass unchanged, and that running clang-format on this file afterwards produces no further edits.